Several parameterized test suites in the install tests each repeat the same inline lambda to name their cases after the case's `why` text. Test naming should live in one shared place so the suites stay consistent and new suites don't copy the lambda again.

Each INSTANTIATE_TEST_SUITE_P here (VolumeCase, LoopCase, HostileCase, RebootCase, ReadmeCase) passes a lambda taking `::testing::TestParamInfo<T>` and returning `std::string(info.param.why)`. Only the param type differs. I'll put one generic name generator in tests/support/named_by_why.h, in vk::testing. It will be a functor with a templated call operator, so `vk::testing::NamedByWhy()` can be passed to any suite whose param has a `why` member. A template function would need the type spelled out at each call site, which keeps the repetition I'm trying to remove.

Every case must still produce the same name, so test filters and reports keep working. That means the functor copies `why` into a std::string exactly as the lambdas do now. GoogleTest still rejects duplicate names, or names with characters other than letters, digits and underscores, at registration. Each file includes the new header. A plain build and run is enough to check this: the listed test names should match the current ones.